When the repository is dirty, the run snapshot always asks git to list every untracked file in the whole work tree. That means a full walk of the tree, even when git status has already shown that there are no untracked files, for example when only tracked files were edited. On large trees this walk is a needless cost on every dirty run. The snapshot should skip looking for untracked files when status showed none. It should still look when status showed some, or when status could not be read. The snapshot's contents must stay the same.

Today `snapshot_run_commit` calls `list_index` once or twice. It does so after copying the user's index, after starting from HEAD, or after both when the seeded index is not used. `list_index` always runs ls-files with `--others --exclude-standard` next to `--cached`, so every listing walks the work tree for untracked files. The untracked part of that listing is used in two places. One is deciding which large untracked files to leave out. The other is deciding whether the private index file, when the temporary directory lies inside the work tree, shows up as untracked and needs literal and lock-file exclusions. If there are no untracked files, the walk finds nothing, but we still pay for it.

The caller, `probe_repository`, already has the output of git status. Untracked files appear there as lines starting with "??". So I'll make `list_index` take a `with_untracked` flag and add `--others --exclude-standard` only when it is set. `snapshot_run_commit` gets a boolean parameter that the probe computes from the status text. The test is whether the text starts with "??" or contains a newline followed by "??". A failed status counts as "maybe untracked", so we keep the walk. Putting the check at the call site avoids running a second status or another probe inside the snapshot.

There is one edge case I need to handle. When the temporary directory is inside the work tree, the private index file is itself an untracked file. It did not exist when status ran, so status cannot have reported it. If I skipped the untracked listing in that case, the index-inside check would never match, the exclusions would not be added, and the later add step could pick up the index file or git's lock on it. So I'll compute `path_inside_work_tree` once, earlier, keep it as `index_inside`, and list untracked files whenever either the caller asked for them or the index lies inside the tree. The exclusion block then reuses `index_inside` instead of computing it again. Both calls to `list_index` get the same flag. Without the untracked walk, the large-file filter simply sees no untracked files, which matches what status reported.

For testing, a logged-git test should probe twice. First with only a tracked file modified, where I expect an ls-files call without `--others`. Then with a new file added, where I expect the full listing. The other callers of `list_index` and `snapshot_run_commit` still need checking for the new argument.